Applications can handle OnExtHitTest, and a title-bar item can have a leave handler. Either handler may free the form. When it does, the skinned border window keeps running after its owner, and with it the border form itself, has been destroyed. Moving the mouse over the frame, setting the cursor, pressing either button or double-clicking then reads freed memory and can crash. A double click that ends an outline drag has the same problem when the form's reaction to its new place frees it. Each of these paths should stop cleanly once the form is gone.

TvlBorderForm::HitTest asks the owner through FOwner.BorderExtHitTest before doing its own work, and that call runs the application's OnExtHitTest. Afterwards it goes straight on to read ext.Result and call FOwner.BorderOwnerWindow(). If the handler freed the owner form, this border object died with it, so the rest of HitTest and every caller is running on a dead object. The callers are DoubleClick and several cases of BorderWndProc: WM_SETCURSOR, the non-client mouse move, WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN. Each of them uses members such as FOwner, CaptionDragPending, LastPoint and FOldWindowProc after the call returns.

HitTest could swallow the problem by returning HTNOWHERE, and I do want it to return that once the object is gone. Returning HTNOWHERE cannot be the whole fix, though. HTNOWHERE is also an ordinary answer, so a caller cannot tell from the code alone whether it may go on touching members. Each caller therefore needs its own vcl::TGuarded on this, taken before the hit test and checked right after. Inside HitTest the guard makes sure nothing after BorderExtHitTest runs on freed memory. The value it returns then only matters to outside callers such as the provider.

DoubleClick has a second hazard ahead of the hit test. FOwner.BorderEndOutlineDrag moves the form to where the user left it, and the form's handlers can free everything. I will take the guard at the top and check it after the drag's end and again after HitTest. The maximize toggle further down already has its own guard around form->SetBounds. Once the guard covers the whole function, that inner one should go and the later check can reuse the same one. WM_SETCURSOR needs the guard before cursor() and InOuterShadow. A shadow hot-button reset there runs a title-bar item's leave handler. So I check alive before building the probe, after HitTest, and before falling back to FOldWindowProc. For the mouse move, the existing guard sits only around SetBorderHotButton(0, true). I will move it up above HitTest so it covers the button-code branch too. WM_NCRBUTTONDOWN currently passes HitTest's result straight into ToOwner; it needs its own scope and a guarded check before forwarding.

This alone is not enough, because the provider calls Border().HitTest too, in ResolveBorderCode and through CalcHitTest in WMNCHitTest, WMNCMouseMove and WMLButtonUp. The provider and the form can die in the same handler, so those sites need their own guards. ResolveBorderCode should report failure to its callers, which then return early. EndOutlineDrag should likewise say whether the provider still serves the window, so that BorderEndOutlineDrag skips ReleaseCapture when everything is gone. OutlineCaptureWatch has the same issue and needs the same check.

There are edge cases. The owner may be a dialog with no form, where the double click already returns early; the alive check must come first there. The shadow check in WM_SETCURSOR runs before any hit test, so its own side effects need covering as well. Message.Result must not be written after death either; the early returns avoid that.

Tests should use an OnExtHitTest handler that frees the form on its first call. They should then send WM_SETCURSOR, a non-client mouse move, a left and a right button down and a double click over the border window, and check that nothing crashes and no message is forwarded afterwards. Another test should free the form from a title-bar item's leave handler during the mouse move. A third should free it from the move at the end of an outline drag that a double click completes.